The client API test file and its neighbours no longer match the project's formatting style. Several statements run well past the line length the rest of the code keeps to, such as the expected hot-stories list, the 503 reply setup, the story-click calls and the Host header check. The using declarations are also out of the sorted order the formatter expects. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought in line with the configured style, with no change to what any test checks.

Right now the test file for TickerlyAPIClient compiles and the tests say what they should. But many lines are written as single long statements. Examples are the EXPECT_EQ comparing the hot-stories result against two StoryReference values, the server.reply call with the maintenance error body, the storyClicked call that builds `plain`, the two ASSERT_TRUE calls around feedAdded, and the final Host header expectation. These run beyond the column width the formatter is set to. The block of using declarations also lists redirectTo before RecordedRequest. A case-insensitive sort puts "Rec" before "red", so the formatter wants RecordedRequest ahead of redirectTo.

The cause is plain drift. The code was probably written or edited without running the formatter, or under a wider limit. Nothing is broken at runtime. The cost is that the next person who formats the file picks up these hunks alongside their real change, which muddies review. The same drift shows in the client implementation, where the `>>` chains in feedAdded, storyClicked, hotStories and parseStories break before the operator. It also shows in the network client tests and the story-state tests. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste. Hand-wrapping would likely differ from what the tool produces, and the churn would come straight back on the next run. That means accepting some shapes I might not choose myself. One is a declaration whose initialiser moves to the next line starting with `= settled(...)`. Another is an ASSERT_TRUE whose `.isOk()` ends up alone on a continuation line. A third is a raw JSON string left split across lines exactly where it already was. In the implementation file, the same run moves `>>` to the end of the line and collapses the empty lambda body to `{}`. That is consistent with binary operators not breaking before, while assignments still do.

The main thing to watch is that nothing semantic moves. The multi-line raw string literal in the canonical-URL body check matters here. Its line break sits inside the R"( … )" delimiters, so it is part of the string's content. Reflowing the surrounding call must not touch the text inside, and JSON parsing ignores that whitespace anyway. Reordering the using declarations has no effect on lookup because they name distinct symbols. The lambdas in the `>>` chains keep their captures and bodies. Only their layout changes.

Beyond the files named, I should probably run the formatter across the rest of the test sources and the library. That way the check ends clean and I don't have to come back for a second sweep. Any file I touch gets formatted whole rather than selectively, so a later format run finds nothing left to change.

No new test is needed because behaviour is unchanged. The existing suite is the guard. TickerlyAPIClientTest, NetworkClientTest and the StoryStateData tests should all still build and pass with the same expectations. That includes the request method and path checks, the JSON body comparisons, the error-domain checks on the 503 reply, and the Host header ending in port 4000. A format check run after the change should also report no differences, which pins the style in place.